Writing records into SQLite tables through the server goes wrong in three ways. First, a text typed into a column whose declared type gives it numeric storage (NUMERIC, DECIMAL, STRING, an unknown type name) comes back changed: "0815" is stored as 815. Second, a new record added after another record was loaded carries over that record's INTEGER PRIMARY KEY value, so the insert collides instead of taking the next number. Third, when the database refuses a new record, the user is not told why. The wanted outcome is that typed text is kept exactly as entered, new records get their own number, and a refused insert is explained in a German message box that names the database.

Today `updateAccess` writes every touched field. When appending, it also writes every field that is not long binary. Those untouched fields are written from the descriptor buffers, and after an `Edit` those buffers still hold the record loaded before. For a table keyed by INTEGER PRIMARY KEY, that means the old ID goes into the new row, and SQLite rejects it because the number is taken. When `update` fails, the code only calls `cancelUpdate` and returns ok with `*stored` false. An edit refused because of another writer is already reported through `tellWriteConflict`, but a plain constraint failure on insert says nothing to the user.

The ID fix is to skip the rowid key when appending untouched fields. A field the caller sets explicitly should still be written, so I only add the exclusion to the append branch. I will not drop the key from every write. The recordset needs to know which column is the rowid key, so `FieldInfo` gets a `rowidKey` flag, filled in wherever fields are described. `isRowidKey` looks the field up by name through `fieldIndex` and reads that flag. A field the recordset does not know counts as not a key.

For the refusal, I keep the `Status` that `update` returns and pass its message on. The message is shown only when appending and when the conflict is `None`, because conflicts already have their own text. I translate the common SQLite causes into readable German: UNIQUE and NOT NULL, with the column taken after the last dot of "table.column", CHECK, and a read-only database. Anything else is shown with the raw cause in parentheses. The box carries the database path, and its title depends on `kFullBuild`, as with the conflict box.

The text problem comes from SQLite's numeric affinity. A text that reads wholly as a number is stored as that number and printed back in SQLite's own form. The recordset will mark such columns with `numericStorage` and use it when converting text to a value. A text whose stored form would not round-trip must be bound so that it survives. The catch is that this module also writes numbers that it printed itself through `setField` with a format. A number printed as "%d" into a NUMERIC column should become that number, not a stored string. So each descriptor records `printedNumber`, true whenever the format is not "%s". `writeAccessField` passes `!d.printedNumber` as the new `typed` argument to `Recordset::setField`, and that argument defaults to true.

`printedNumber` has to be reset together with `touched` in both `addNew` and `edit`. Otherwise a stale flag from an earlier record would change how a later write is stored. It is only set on a successful field write, next to `touched`.

Tests should pin down several things. Texts such as "0815", "007", " 42", "1e3", "+5" and "-0" must read back unchanged through CAST AS TEXT in NUMERIC, STRING, DECIMAL and unknown-typed columns, while plain numbers still behave normally, and no message box appears. On a numbered table, AddNew after Edit must get ID 8, not 7, without any message. A duplicate in a UNIQUE column must produce exactly the German text naming the field Nummer followed by the path, and the row count must stay unchanged.